Committing the session's private account, position, order and trade records into the user's views is too slow, because every commit walks the whole book. `commit`, `position_view`, `_update_view` and `_map_view` on the trading session should run natively while behaving exactly as before. That includes sessions whose methods have been replaced and containers that are dict subclasses or other mappings.

I am moving the commit path into the native trading module. The new code takes C API routes over exact dicts, sets and tuples. While `self` still has our own `_update_view` and `_map_view`, it calls those bodies directly. Anything else, such as a replaced method or a mapping that isn't an exact dict, has to fall back to the same Python operations in the same order the plain version uses. To choose between the two paths, the native code has to look up many attributes and globals by name. These include the session's `objects`, `published_status`, `session_status`, `reset_pending`, `trade_views` and `trades`, and the module's `check_symbol`, `different`, `LiveMap`, `Position` and `Trade`. It also needs view attributes like `fields`, `_values`, `_data` and `item_type`, plus `setdefault`, `__dict__`, `__contains__` and `__getitem__`. Rather than build strings on every commit, I am adding them as interned names next to the existing prefix and suffix names. The `__members__` mark for a container whose members changed belongs with them.

Beyond the names, the bindings have to register the four methods and remember the class's own methods so identity checks work. zqkit.data has to export its C API so that we can call its own `different`. Tests should run a commit with exact dicts and again with a dict subclass and a replaced `_update_view`, and they should get the same views and the same published result both times. They should also check that a dict which changes size during the walk raises the usual RuntimeError.